Each command's --help shows only the usage line, a one-line summary and an exit-status line. It never lists the options or says what they do. Users have to guess what restore's --to, --dest, --only, --dry-run, --clear-folders and --version mean. Each command's help should list every option with its value name and a short explanation, and then the exit statuses in order.

Today RunCommand answers --help by writing the synopsis, the summary and "Exit status: " followed by command.exitStatuses with ", 2 wrong usage" tacked on. The option table is used for parsing but never for help, because OptionSpec only carries a name and whether the option takes a value. I'll give each OptionSpec a value placeholder and a help text, so the table the parser already uses also produces the help. Keeping help text in a separate hand-written block would drift from the options. The shared --json entry can become a single constant. Extract's table and the others have to be filled in to match. Each command's exitStatuses string then has to spell out every code itself, including 2 wrong usage, since the help writer will no longer append it.

The help lists each option on its own line, with the help text aligned to a fixed column. When the option part is already wider than that column, it gets one space before the help. After the options comes "--help, -h" and then a trailing "exit status:" line. In the test, for restore, I check that each option starts a line with two spaces of indent, followed by its value name when it takes one, and that the exit-status line lists 0, 1, 2 and 3 in order. I also check that "help restore" still prints exactly the same text.